The title screen and the spoken narration each keep their own copy of the menu cursor's row so they can tell when it moved, and nothing reports that an item was chosen. The menu itself should report what happened each frame, so the views stop keeping duplicate state that can drift.

Today TitleScreen::draw skips the redraw when it is shown and its stored selectedRow_ still equals menu.cursorRow(). It highlights the item whose row equals that stored row. Speech keeps a similar menuRow_. I'd rather the menu record, per frame, when the marker moves and when an item is chosen, the same way the world records play. Then the screen keeps only shown_ and redraws when a marker-moved event is present. The views also get the item index, or none, instead of a raw row. A row that lies between two items then simply highlights nothing.

A marker-moved event is raised only when cursorRow_ at the end of update differs from its value at the start. A frame that wraps back onto the same row therefore causes no redraw. A choice is recorded only while the marker is on an item. Events are cleared by startFrame, so the main loop has to call it before update. Otherwise old events pile up and the screen redraws every frame. That wiring, and the Speech side that announces the marker, still need a look. Tests should pin down several things: one moved event when the row changes, none when it holds still, and no choice event between items. The screen should redraw only on frames where the marker moved, and it should draw no red item while the marker is between items.